The status bar's due count, the start-up "due assignments" alert and the Due Now window each decide separately what counts as due for a user, and they disagree. The status bar counts only open, primary assignments given to the user. The start-up alert also looks at assignments given by the user. A user who sees only his own work can therefore get an alert while the bar shows a different number. All three should agree on one definition: the Due Now list with its default options.

Right now hasDueAssignment and countDueAssignments each build their own filter inline from access::fieldIsUser, le on DUEDATE, and eq on CLOSEDATE and SECONDARY. They don't build the same one. The alert first reads the user's range of ASS_PERSONDATE_KEY with a PERSON test, then the range of ASS_USERDATE_KEY with a USERNAME test. The count applies only the PERSON test, so it leaves out what the user gave to others. Neither is tied to the Due Now list's rule, which already exists as isDueNow and dueNowFilter in the Due Now list's header.

Patching the count to add the USERNAME case would fix today's mismatch, but three copies of the rule would stay free to drift apart. So I'll define the rule once, next to the list: a scope that describes what the Due Now window shows a user who sees only his own work with its default options, plus wrappers that give a record test and a store filter. Both functions here then take the filter from that single place.

In hasDueAssignment I can use one filter for both reads. Each read is already limited to the user's key range, and the filter's given-to-or-by test simply holds within each range. The two-pass order stays the same. The count now also includes assignments given by the user, which is the intended change. The declarations' comments need to point to the shared rule.

The access-matrix test should pin the agreement for every login. The record predicate should match open and own-assignment. Reading along ASS_DUEDATE_KEY with the filter should return that same set. countDueAssignments should equal its size, and hasDueAssignment should be true exactly when the set is non-empty.